Today a service's database connections wait for another session's lock with a wait that the site cannot configure. The wait should instead come from the site settings, under [LIMITS] LockWaitSeconds, for every connection the service opens. When the setting is absent, the wait should be 30 seconds. If the value is not a positive whole number, the service should refuse to start. The error should give the site settings file's path and say: "[LIMITS] LockWaitSeconds must be a positive whole number, not "<value>"". This lets operators tune lock contention per site and see bad values at once.

When TParamsStorage::ReadConnectionIni runs, it already takes the service's home folder and a site::SiteSettings object. It uses them to find Connection.ini, decrypt the user name and password with the site pass phrases, and take the journal folder. Nothing it reads decides how long a connection waits on a lock held by another session, so that wait probably comes from a fixed value somewhere in the connection setup. I want the site settings to be the single source. ReadConnectionIni should read the wait into a lockWaitMs field on the params storage, and SetupConnection should copy it into TdmConnection's lockTimeoutMs. Every connection built through the storage then gets the same value, and no call site has to be touched. Keeping the value on the params storage, rather than reading the site file again per connection, means parsing happens once, and a bad value fails at start instead of at the first lock.

The setting is given in seconds and the connection wants milliseconds, so the conversion sits in one place, and 7 seconds becomes 7'000. A missing file or missing key must give 30'000. Anything that is not a positive whole number must throw settings::SettingsError: a word such as "soon", probably zero or negative numbers, and perhaps trailing garbage. The message is the site file's path, then ": [LIMITS] LockWaitSeconds must be a positive whole number, not \"soon\"", quoting the raw text. SiteSettings probably needs an accessor that does this parsing, so its wording matches the other site-setting errors. That needs a look.

The test should cover three cases. First, a site file that does not exist gives the 30-second default on lockWaitMs. Second, LockWaitSeconds=7 reaches a TdmConnection through SetupConnection as 7'000, which proves the value reaches the connection and does not just sit on the storage. Third, a non-numeric value makes ReadConnectionIni throw with exactly that message. The test needs to include TdmConnection.h.